Sweeping leftover entries beside a backup destination stops only when a process-wide signal flag says so. It cannot be told to stop by the run that called it. It should take its stop request from that run, so that runs stay independent and tests can drive it.

Today qk_sweep_leftovers, given only the destination, walks the entries in the destination's directory and checks qk_interrupted() before each one. That is global state. The sweep has no way to know which run it is serving, and a test cannot hand it a run that never stops. The workspace sweep, the copy code and qk_retry are being moved onto a CQKRunContext that is passed in, so the leftovers sweep should follow the same pattern rather than keep its own reach into the interrupt module.

I'll add a const CQKRunContext& parameter to the declaration and include fs/CQKRunContext.h in the header. The loop will ask context.IsStopRequested() instead of qk_interrupted(), and the implementation will no longer include fs/qk_interrupt.h. The behaviour should stay the same otherwise: it returns early and never fails the run. Every caller needs updating; callers outside a run can probably pass CQKRunContext::Quiet(). A test should check that a context already asking to stop leaves every entry in place, and that a quiet context sweeps dead runs' entries as before.